The scripted-hand tests still check the board and the street through the TestDoubles::internals back door. They reach into the engine's private hand-card and board-model state. Now that the hand's board state belongs to the hand flow, which the engine exposes, these tests should read it the way other code does, through e.handFlow(). The checks themselves must stay the same: the street, the shown flop, turn and river, and the board models' shown flags and codes. Tests tied to private internals break on every refactor and hide the real public surface.

Today the scripted-hand tests call TestDoubles::internals(e) for two things: handCards(), to get the street and the shown flop, turn and river, and boardModels(), to get the flop, turn and river models. The checks on seats, showdown cards and gameAction() already go through the engine's public surface. Only the board lookups take the internals route. This is one of several test files moving off that route. The related test files swap TestDoubles::state and TestDoubles::internals for engine->handFlow() or e.handFlow(). The cards test now reads hand().boardModels() from a hand fixture.

The reason is that handCards() and boardModels() now live on the hand flow object, which the engine hands out through handFlow(). That makes the back door redundant for these reads, and it probably goes away once nothing depends on it. In this file the change is mechanical. Each TestDoubles::internals(e) becomes e.handFlow(), with the same accessor names and the same members after them. I could instead keep the internals helper and forward it to the hand flow. That would keep the tests tied to a seam that is meant to disappear, and it would hide which object owns the state, so I won't do it.

Only the object the accessors are called on changes. The expected values stay exactly as they are: street "river"; shown flop Kd 7h 2c, turn Th, river 3s in the four-player in-app hand. The all-in hand keeps its river of 3d. The real-cards hand still expects all three models shown, no flop codes (value_or an empty list being empty), and a river code that is unset. The shorter expressions let the three-way shown check fit on fewer lines after formatting, but the conjunction stays the same. I should confirm handFlow() can be called on the FakeHost type these tests use. The resets test already calls e.handFlow() on a FakeHost, so it probably can. I also need to check that the returned references point at the live state and not at copies, because the assertions read the board after the scripted frames have run.

Edge cases are the same as before. The all-in hand drops streets that have no turn seat, yet still gets the full board from "board_cards", so the river must read 3d. In real-cards mode the models show card backs without codes. These tests should still pin both down, now through the public accessor.

Other files need the same treatment: the seats tests, the resets item table and the cards test, which moves onto a hand fixture. Whether TestDoubles::internals can be deleted depends on whether other callers remain, which still needs a look. These tests need no new assertions. They pass if the hand flow exposes the same state the internals did.